Loading the system file pops up a modal warning box from deep inside the save code whenever sysfile.sav is damaged, and the scene table does the same when scene.dat is missing. Because of this the loaders can't run headless, for example under the fuzzer, and the application has no say over when or how these warnings appear. The loaders should report problems back to the caller, and the application should decide how to show them. While touching this API, the success and bit-test results should read as true/false rather than 1/0 integers.

Today CSystemFile::Load returns 1 or 0. When the main file is damaged and a fallback copy is read, or when damage leaves it to make defaults, it calls ShowMessageBox itself with a 警告 title. CSceneTable goes further: its constructor calls Load, and Load shows an ERROR box when kvrdir\scene.dat cannot be opened. So just constructing these objects can block on UI. The cause is that the loaders own presentation. I'll pass in a problem list that collects warnings (text plus caption) instead. I prefer that over returning an error code, because Load already returns "found or not" and a damaged-but-recovered file still returns true. A caller could not rebuild the right message from a single value, while a list keeps the exact wording.

In CApplication::Run I'll create a local problem list, call Load, show the collected problems, and keep the separate "not found" box driven by the false return. Only one of the two damaged-file warnings is added on each path. A damaged file whose fallback is also damaged still ends in defaults and a single warning. CSceneTable's constructor should only install the built-in table, with loading moved to an explicit Load(problems). Its callers need a look so that they now call it.

The int returns become bool, with [[nodiscard]] on Load, Save and the Test* accessors so ignored results get flagged. That means the fuzzer has to consume them. I'll sum the results into a sink and also call TestSceneMark there. CSettings can drop its `!= 0` comparisons. Save now returns WriteFileAtomically's bool directly. Tests should pin down three things: a damaged main file with a good fallback gives true and exactly one problem; a damaged file with no fallback gives true, defaults and one problem; a missing file gives false and no problems. The out-of-range checks in TestCgBit and TestSceneMark should return false.